Calling sgp4_ with a time that is not a finite number, or with a resonant deep-space element set at a time very far from epoch, does not come back in a clear, bounded way today. Such calls should return the fill value with a non-zero error code, so callers can tell the result is unusable.

The header comment on sgp4_ lists the points where this routine's behaviour departs from the reference, and it currently ends at the single-precision 0.95 Earth-radii bound. In the body, error starts at zero. A NaN or infinite tsince probably flows straight through the arithmetic. For a resonant deep-space set, the integration advances 720 minutes per step, so a huge tsince means an enormous step count. I want both cases to stop early with the fill value and a non-zero code. The code is 2 where the integrated mean motion is refused; otherwise it is whatever code the numbers produce. The cutoff is more than 1e8 minutes from epoch, and it applies only to resonant sets.

I am documenting this as a fourth item in the header. I will still need to add the checks in the code itself, and probably in the deep-space integrator. Tests should cover NaN and ±infinity times, a resonant set just inside and just beyond 1e8 minutes, and a non-resonant set at a large time, which the cutoff should not affect.